When a power-log read fails, the menu only says that it failed. The reason the command gave is lost, so a user without a terminal cannot tell why. The menu and the dashboard should both show that reason beside the failed status, and only while the read is failed.

Right now MenuLines builds its icon, rightNow, warning and a status string from ReadAge::text, plus the day block. Nothing carries the command's failure message, so the view has nothing to show. I'll give the constructor a std::string_view failureReason that defaults to empty, so existing callers keep compiling. I'll also add an optional statusReason, filled by a shared StatusReason::shown(report, reason). DashboardLines needs the same field, and one helper keeps the rule identical in both places. Because the text comes from outside, the helper trims surrounding whitespace and line ends, replaces control and direction-override characters, and cuts long text at maxCharacters with an ellipsis.

The test should pin down several cases. A reason appears for a failed report with or without an earlier report. Nothing appears for an empty or whitespace-only reason, or while reading, loaded or with no report. It should also cover an escape character becoming U+FFFD, text exactly at the limit, and text one two-byte character over it being cut. The menu's DayBlock then shows the reason as a tooltip and an accessible description.